When the main window is minimised and the screen's scale changes, it comes back wrong on restore. Its outer size and client area should match the new DPI, and its top-left corner should stay where it was before minimising. This should also work when only Windows 8.1's DPI functions are present. Separately, the scale tests skip the rich edit entirely, so nobody notices if its font stops following the DPI. The rich edit's face and height should be checked at every scale, both for the text it shows and for what is typed into it.

Right now OnDpiChanged always calls FitClientArea with the top-left of the suggested rectangle, then lays out the controls and resets the icons. For a minimised window that rectangle is the icon's, and there is no client area to measure. So the window is sized and placed from the wrong rectangle, and the place it restores to keeps the old scale's size. The scale test only runs with the window shown, so it never catches this. In ExpectLaidOutFor the rich edit is skipped with a bare continue, because it keeps its font as a character format rather than answering WM_GETFONT.

My fix is to branch on IsIconic. When the window is minimised, I read its WINDOWPLACEMENT and keep rcNormalPosition's left and top. I give it the outer size computed by OuterRectForClient for the scaled client size, then write it back with showCmd set to SW_SHOWMINNOACTIVE so it stays minimised and is not brought forward. I could instead fix the size only after the restore. But then Windows' restore would first show the old size and jump afterwards, so the restored place should already be right while the window is minimised.

The computed frame may not match the real one on Windows before 10 1607, where a frame does not scale as computed. So I also remember the DPI in RestoreDpi. When WM_SIZE arrives with SIZE_RESTORED and RestoreDpi is set, OnRestored clears it, measures the window rectangle, and calls FitClientArea at that top-left. That way the correction can only mend the window, never move it. A DPI change while the window is shown clears RestoreDpi, so a stale value cannot act later. DestroyMainWindow must clear it too, next to TheMainWindow.

For the test, ExpectEveryScale gets an enum parameter, Shown or Minimised, with Shown as the default so the existing tests do not change. At each step I record the window rectangle, minimise, and send the DPI change with the suggested rectangle. While the window is still minimised I read the placement, then restore and check that it is no longer iconic. The suggested top-left to expect is then the one from before. Whenever the DPI actually changes, the placement's left and top must equal the earlier ones. Its width and height must also be strictly nearer the restored outer size than the old size was. When from equals dpi, the sizes are equal and a strict comparison would fail, so that case is skipped. After that, the usual ExpectLaidOutFor runs. I add two tests, one with the Windows 10 functions and one with them replaced by nullptr for the 8.1 path, which is where the mending matters.

For the rich edit, ExpectCharacterFormat asks EM_GETCHARFORMAT for both SCF_DEFAULT and SCF_SELECTION, under a SCOPED_TRACE that says which one failed. It requires CFM_SIZE in the mask and compares the face name with the stock font's lfFaceName. It expects yHeight to be the absolute pixel height times 1440 over the screen DPI, since lfHeight is probably negative. The tolerance is one pixel's worth of twips, computed by integer division. This needs richedit.h and cstdlib for std::abs.

The checks are tolerant on purpose. A frame rendered across scales is a few pixels off, so the test only demands a placement nearer the new size, not an exact one. The mend after restore then brings the client area to the exact scaled size, and ExpectLaidOutFor verifies that.